On the results screen, a pupil who uses only the keyboard or a screen reader is not well served. Nothing puts the keyboard on the table of five stores when the screen opens, so an Enter still on its way from the previous dialog can close the results at once. A screen reader finds no table, only loose labels. The store rows are not announced with their figures. Numbers may come out in the system's locale rather than Greek style. The results should read as a real table of Greek-formatted figures, and each row should say which store it is and what its figures are.

Today frmSolve builds five TableRow widgets over the lines of the statistics labels, one per store. Each row opens ShowBreakdown on Enter and moves focus up or down with the arrows. Form_Load builds the controls and centres the window, but it never sets focus. Focus therefore probably lands wherever Qt first puts it, which may be the close control. A pending Enter from the previous dialog can then dismiss the results. The fix is to focus rowStore[0] explicitly after the controls are built. The first row is the content the pupil came to see.

For screen readers, the figures live only in lblStats as multi-line text, so there is no table structure at all. The Accessible module now has SetTable, TableContent and TableChanged. I'll add a plain QWidget, tblStats, laid over the header and the five lines. It is transparent to mouse events, takes no focus and is lowered, so it changes nothing visually and doesn't steal clicks from the rows. Its content callback takes the column headings from lblGrid and renames the first column "Πολυκατάστημα". Until m_computed is true it returns no rows. After that it builds one row per store from m_Initial and m_Final, with the change as F − I. The values are std::int64_t and pass through Accessible::Number, so they read in Greek style (dot thousands, decimal comma) whatever QLocale says. I'd rather have the callback read the model than parse the label text, because the labels' text uses a different layout and could drift.

Each row also needs to be a pressable control with a meaningful name. SetPressAction has to run before anything touches the row's accessible interface. Setting the accessible name counts as touching it, so I call SetPressAction first, then give the row a provisional name: store label plus index. Calculate then renames every row with initial, final and change values in Greek wording. At the end it calls TableChanged(tblStats) so assistive technology refreshes its cached cells. The same ordering rule applies to tblStats: SetTable goes before setAccessibleName(LoadResString(120)).

One edge case is the change column. F − I can be negative, and Number must keep the sign. Another is the empty state before calculation: the table should expose its headers but no stale rows. The frame's geometry must cover the header line at y 112 and all five rows, which is why its height is 137 − 112 + 5·line.

Tests should check a few things. With the default locale forced to English, opening the results screen still leaves focus on rowStore[0]. The accessible interface of the table reports a table role with the expected headers and Greek-formatted cells, for example "3.200" rather than "3,200". Each row's name carries its figures. Alongside this, the explaining windows should be covered for Tab cycling and Escape closing.